The App class keeps a second copy of each menu command's handler in its own name-to-handler map. That map is filled from the menu table at startup and checked at runtime, even though the table already ties each item to its handler. Running a command should go straight to the menu table, so there is one source of truth and less setup.

Today Start() calls registerHandlers(), which walks kMenuRows. For each row that has a handler, it wraps the row's member-function pointer in a std::function and stores it in m_handlers through registerHandler(). registerHandler() calls qFatal if no menu item with that name exists. runCommand() then looks the name up in m_handlers. All of this duplicates what the menu table already says. The public registerHandler() and the Handler alias suggest handlers could come from somewhere other than the table, but the only caller I know of is registerHandlers(). Before removing it I still need to search the project for other callers, such as tests.

I will drop the map, the alias and both functions, and have runCommand() call FindRow(name) and invoke row->command.handler on this. The qFatal check was there because a registered handler whose item is missing would never run. Once handlers are read from the row that created the item, that case can no longer arise. The disabled-item early return, refreshCommandStates() and the quit-role fallback stay as they are. A row with no handler is not consumed, so the quit item still ends the program. Tests should check that an enabled command runs its handler, that a disabled one returns false, and that quit without a consuming handler still quits.